An owner holding thousands of components slows down badly as it fills, whether it is filled by CreateComponent or by reading a stored form. Each insertion notifies every component the owner already holds, so building the set costs quadratic time. Most of these components are plain ones whose class does nothing with a notice. Owners should skip components that could never react to a notice, so that filling them stays roughly linear. The observable notices must not change: watchers, free-notification links and components that own others must still receive everything, in the same order.

Today TComponent::Notification walks the whole of FComponents from the end for every operation. It clamps the index in case a handler frees components. Inserting a component notifies its owner, and that walk calls Notification on every sibling, so the Nth insertion costs N calls. Most of those calls land on components whose inherited Notification does nothing useful. It only drops a free-notification link on opRemove and passes the notice down to its own children. A component that owns nothing and watches nothing therefore gains nothing from the call.

The fix I want is a second list on the owner that holds only the components that may act on a notice. Notification walks that list instead, with the same reverse walk and clamp. The hard part is deciding who is quiet. That depends on the component's real class, and the base TComponent constructor inserts into the owner before the derived constructor has run, so virtual dispatch cannot help. I will have CreateComponent set a thread_local class before calling Construct. The TComponent constructor copies it into the component and clears it at once, so components created inside a derived constructor do not inherit it, and CreateComponent also clears it if Construct throws. A component made by a plain new keeps a null class and always listens. That is the conservative choice when I cannot know whether its class overrides Notification. The class record needs a flag saying whether Notification is overridden. The class builder can compute it by checking whether &C::Notification still has the TComponent member type. To forward-declare TOperation for that, the enum needs an explicit underlying type.

Quietness can end later, though the list never shrinks on that account. When an owned component first gains a child of its own, Insert must make it a listener in its owner, because it now has to pass notices down. When it first gains a free-notify link, AddFreeNotify must do the same. A component that goes quiet again stays in the list, which only costs a call. Remove takes the component out. SetComponentIndex must rebuild the list so it keeps the order of FComponents, because reordering would otherwise change the notice order. AddListener inserts at the end in the common case where the component is the last one owned. Otherwise it walks FComponents to find the matching position.

Two other costs are also linear per insertion. UnindexName scans all owned components for a duplicate name on every removal. I will record when an emplace into FNameIndex fails, and skip the scan unless such a duplicate has ever occurred. The reader probably does a std::find over FLoaded for each component it reads. A component it has just created cannot already be there, so that search can be skipped for it.

I considered asking each component at notice time whether it cares. That still costs one call per sibling and does not remove the quadratic walk, so a maintained subset is the better option.

A test should pin down the part most likely to break. A quiet component created through CreateComponent becomes a listener once it owns a watcher. Then a later insert into the top owner must reach W1, Inner and Owner in the expected order. A free-notification link across owners must still deliver the removal notice when the watched component is freed.